Earlier outputs are recognised today only when an output's name is its input's name with a C in front and its bytes match that input. Outputs should be recognised however they are named. A recursive run into an output folder should also keep each input's subfolder, such as Artist/Album/, creating any folders that are missing.

Today `earlierOutputOf` only considers an input whose leaf starts with a folded "C". It opens the sibling without that letter, finds its samples with `samplesOf`, and asks `isEarlierOutput`. That function checks whether the file holds the input's length and, outside the samples, the input's own bytes. So an output under another name goes unrecognised, and every candidate costs an open and a read of the sibling. I want each output to carry a mark naming its input. `earlierOutputOf` then reads that mark and checks that the named sibling exists and is not the same file. With that in place, `samplesOf` and `isEarlierOutput` lose their callers and their declarations can go, and the writer has to digest what it writes for the mark.

With -r, inputs now carry a subfolder. An output place then needs to say whether its missing folders are made, so I give `OutputPlace` a `makeFolders` flag that defaults to false. Existing places and `kStandardOutput` are then unchanged. The output writing code still needs a look to honour the flag. Tests should pin down that a marked output under any name is skipped as an input, and that an output whose mark names itself is not. They should also check that nested folders are created only when the flag asks for it.